The Save button on the print page does nothing, so the print list cannot be written to a file. It should export the table as the user sees it: only the visible rows and columns, in their on-screen order. It should use the same formats and styling as the generation table's export: name cells in the person's sex colour, and the current person emphasised.

Today TForm_Main::saveTable is an empty hook, and VST_Print has no export path at all. The generation table already exports through a shared routine, probably ExportTable plus a save helper. Rather than write a second exporter, I want the print page to give that routine a row source built from its PrintTable. I pass it the visible column indexes in header order, the current record number from the session, and the grid font as the base. PrintPage then assembles column titles and widths from the header and hands over the bytes, and saveTable only wires the prompt to that content.

This test pins down the row source on its own, using SmallFamily with scope All. It should check that all five rows come through and that the name cell takes blue for a male and red for a female. The current person (record 2) should also be bold, at point size 10 against the grid's 8. A person of unknown sex keeps colour 0. The number column keeps the grid font exactly, and its text reads "2". A page-level test separately checks that hidden rows, a hidden column and a dragged header section are respected in the output.